The state label can currently give its inner text label its own colour pair, separate from the frame around it. That means two palettes that must each be restored after the host application edits or resets them, and two places where colours can drift apart. I want the frame to be the only widget that carries the state colours, with the text simply inheriting them. Colours must still come back after the host changes the frame's palette, and roles the label does not own must stay the host's.

The render-after-host-change test now runs every palette change against two targets. The first is the StateLabel frame, expected to show kOrange background and kWhite text. The second is label.label(), which is first coloured kBlue/kYellow through setColor(W::kEnabled, ..., true). For each target it changes the Window role, the WindowText role, the Disabled group only, resets to QPalette(), or changes Base. It checks that the colours are broken, except for the Base case, and that render() restores them while leaving Base green only in that case.

Once the inner label no longer has colours of its own, the label half of this matrix has nothing to check. The setColor call with the trailing true probably stops existing, or stops meaning anything, so that StateLabel keeps a single palette. Any place that still colours the text separately needs a look, because a stale per-label palette would hide the inherited colours. I am dropping the frame column rather than keeping it fixed to true. A data column with one value only adds noise, and pointing the test at label.label() would now test a behaviour I am deliberately removing.

The reduced test keeps all five change kinds as named rows and assigns them running indices: window, text, disabled group, reset, other role. It still pins down three things. Before render(), only the Base change leaves kOrange/kWhite intact. After render(), the frame always holds them again. A host's Base colour survives only when the host set it. The reset case also covers the host clearing the palette completely.